When the banner is saved with the check turned on, the readiness report goes into a message box, where the text is drawn in a proportional font. The column padding of the report then only scatters the text, so the pass/fail lines are hard to read. The report should read cleanly in such dialogs, while console and file output stay in aligned columns.

Right now ReportText always pads each rule line into columns. It indents two spaces, pads the status to 5, then pads the rule name and the measured value to the widest entry plus 2, and the limit comes last. That only lines up in a monospace font. TAdReadiness::BeforeSave puts the same text into PlakoraMessage/PlakoraQuestion, and there the padding just leaves ragged gaps. I'll give ReportText a bool Aligned that defaults to true, so existing callers and the JSON path keep their output. When it is false, each line reads "pass  rule: measured (limit)" with no padding. The "; frames …" suffix and the header stay as they are in both modes. BeforeSave passes false.

I'm choosing a flag over a second function because the header and frame handling are shared. While I'm in there, I'll prefix the shaping message with "Create: ". ControlsChanged becomes public. A test should check that aligned output is unchanged and should pin the exact unaligned line format, both with and without frames.